Pruning of modern-style output decides which viewer pages and thumbnail/web-copy files belong to images that no longer exist. It does this by re-spelling the file naming scheme by hand (a fixed prefix, sixteen lowercase hex digits, and three literal suffixes) separately from the code that writes those files. If the writer's naming ever changes, pruning silently stops cleaning up or starts matching the wrong files. Pruning should remove exactly the names a run would write for images that are gone. Everything else must stay: other images' files, other-case look-alikes, and links.

Today PruneModernFiles builds its set of "current" keys by calling NamedImageStem for each image and cutting out the sixteen characters after the first three, so it assumes the stem is "vc-" followed by sixteen hex digits. It then lists the folder and, for viewer pages, checks IsViewerPageName, compares against kViewerPagePrefix, checks the hex run with IsLowerHex16 and requires ".html" after it. In the thumbnail folder it checks IsNamedImageName, the "vc-" prefix, the hex run and one of "-1x.jpg", "-2x.jpg" or "-web.jpg". Every part of the name layout is duplicated here. The writer and the manifest code each have their own copy of the suffixes too, as a slot table in one place and string literals in another. If those copies disagree, pruning quietly goes wrong.

I want pruning to ask the same functions the writer uses for the exact names. So for each current image I insert ViewerPageName(name) into the set, plus the stem joined with each entry of a shared suffix table, kNamedImageSuffixes. That table lives in the shared page-parts header, so I include it here. The writer's slot loop and the manifest's FillPaths switch to that table as well, so there is one spelling of the suffixes. Viewer names and thumbnail names can share one set, because each folder is filtered by its own kind predicate before the lookup.

Both folder scans then collapse into one helper that takes the folder, a kind predicate (IsViewerPageName or IsNamedImageName) and the set. It skips anything not of that kind and anything already current. It also skips anything containing an uppercase ASCII letter, because a run writes these names in lower case and another spelling is a file the user made. I keep RemoveRegularFile as the deletion step. Links should survive, and whether RemoveRegularFile really leaves symlinks alone is worth confirming. The early return when the thumbnail folder is missing or not a real folder stays as it is.

One edge I need to watch is that the kind predicates now carry more of the filtering than the old prefix-and-hex checks did. I should look at how strict IsViewerPageName and IsNamedImageName are, since any lowercase name they accept that is not current will be removed. The lowercase check is also looser than IsLowerHex16 was, because it rejects only 'A'–'Z'. The stem buffer stays 32 bytes, as before.

A test should run the index twice with prune on. Between runs it deletes one image, plants an uppercase copy of that image's viewer page name, and places a symlink under a thumbnail-shaped name. After the second run the gone image's viewer page and 1x thumbnail must be gone. The remaining image's page and thumbnail must still exist. The uppercase look-alike must still hold its own contents, and the symlink must still be a symlink.